A catalogue database created before the login log had its indexes keeps running without them. Every log-in then reads the whole T_ClientLog table, so older installations get slower as the log grows. The index should be created when the server next starts, and only once. Existing log rows must stay, and a failure here should not stop start-up.

Today PrepareDatabases ends by returning whatever ProvisionDatabases(password) returns. Nothing at that point looks at the indexes on T_ClientLog. So a catalogue that already exists without IX_T_CLIENTLOG_CLOSED never gets it, probably because provisioning only creates objects for new catalogues. I plan to return false early if provisioning fails. Otherwise I call an index-ensuring step on LinkData and still return true whatever that step does, since a missing index only makes the log slower. This runs on every start, so the step has to check before it creates anything. Creating the index blindly would fail the second time, and dropping and recreating it would repeat the work on every start. The step belongs in its own unit, included from the startup source.

The test starts from a provisioned catalogue, drops the index and inserts one log row, then starts again. It checks three things. PrepareDatabases still succeeds. Creating an index with the same name now fails with error 1913, which shows the index exists and was made exactly once. The one row is still there afterwards.